On the result screen after each of the first wins, the guide's line appears as a narrator's bar that rises over the screen's Map and Next buttons. It should be a tip at the top that leaves by itself, so the buttons stay uncovered and answer taps.

Today guide step 311 is a story step (story is true, hero 0), which the guide shows as a narrator's bar. On the result screen that bar rises over the Map and Next buttons, so the line stands over buttons that spend or advance. It should stay non-blocking and keep force and next at 0, so it leaves by itself and holds nothing up. I want step 311 to be a tip bar instead: story false, picId 12, and no position or points, so it sits at the top and points at nothing rather than anchoring beside a button.

The guide test for step 311 should pin exactly that: not story, picId 12, empty position and points, force and next still 0. The data for step 311 in the guide tables has to change to match. A broader play test should open the result screen and check that no lesson there covers Next or Retry, and that a tap on the line spends nothing. That test should probably cover the other screens outside the battle too.